The seized-vehicles grid form builds its search boxes and handles their keys with its own private code. Several other list forms have near-identical copies, each slightly different. This duplication makes the forms drift apart and turns any fix into a hunt through every copy. I want this form to use the same shared search-panel behaviour as the other lists, while the user sees no difference. The same eleven boxes and labels should stay in the same two rows. Enter should still search, Up should still step back, Escape should still clear a date box and jump to the owner box, and focus highlighting should stay the same.

Today the constructor of TfrmGrigliaSequestri defines three local lambdas. The first, posa, creates a QLabel buddied to the widget and works out the grid position from a running counter: row 0 while the counter is below 6, otherwise row 2, and column counter mod 6. It then installs the form as event filter and appends the widget to m_ricerca. The other two, casella and data, create a QLineEdit or a ui::MaskedDateEdit with a maximum width of 110 and hand it to posa. So the first six boxes, Numero through Modello Veic., fill grid rows 0 and 1, and the remaining five, Ente Sequestr. through Matricola, fill rows 2 and 3.

The eventFilter repeats the same boilerplate I see in the calendar grid, the scadenziario and ListaDocumenti. It ignores widgets not in m_ricerca. On FocusIn or FocusOut it sets the palette Base colour to aqua or white. On a key press, Return or Enter calls BitBtn2Click, and Up focuses the previous box, wrapping to the last one through value(i - 1, last()). Escape on maskDaData or maskAData clears the box and focuses Edit1. Everything else falls through to forms::ListForm::eventFilter. The only real difference between the copies is a handful of flags, such as palette versus stylesheet, whether Down advances, and whether Escape searches.

I'll replace both halves with the shared pieces from forms/CaselleRicerca.h. For layout, forms::PannelloRicerca is constructed over GroupBox1, the grid, the form and m_ricerca, and I'll give each box an explicit logical row and column instead of the hidden counter. ListaDocumenti::posaCasella now delegates to the same posa(casella, etichetta, riga, colonna), which previously mapped a logical row to grid rows 2*riga and 2*riga+1. If the shared helper keeps that mapping, logical rows 0 and 1 land exactly where rows 0 and 2 were before. Explicit coordinates are better than keeping the counter, because a form like the scadenziario has to keep placing buttons after the boxes, and a counter buried in a helper would hide where things go.

For keys, forms::tastoRicerca takes the list, the event, an options struct, the Escape target and the search callback. I'll set invioCerca true, escapeCerca false, evidenziaConPalette true and giuAvanza false to match the current behaviour. Edit1 is the target, since it is the Proprietario box the old code jumped to. If the helper returns false, I still fall back to ListForm::eventFilter.

Some points still need a look in the helper. The date boxes must keep the 110 maximum width. Escape-to-clear should key off the widget being a MaskedDateEdit rather than a named pair, which here is equivalent. ListaDocumenti had an evidenziaDate switch that skipped highlighting date boxes, so its default must leave date boxes highlighted as they are now. The helper must also still install the event filter and append to the list, or nothing reaches tastoRicerca. The other forms moving to the same helper need the same checks. The calendar used a stylesheet with an explicit white on focus-out, which is presumably what biancoSenzaFuoco covers.

A test should pin down the same things on this form. Each labelled box should sit in the same grid cell with its label directly above it, and the label should be buddied to the box. Enter or Return in any box should trigger the search. Up from Numero should wrap to Matricola, and Up from any other box should move to the previous one. Down should not move focus. Escape in either date box should clear it and focus Proprietario, while Escape in a text box should not be consumed. Focus in should set the Base palette to aqua, and focus out should set it back to white.